In FormatOutputName, the local string built from one printf conversion is called `spec`. That name does not match the comment above it, which calls it the conversion without its length modifier. Rename it so readers see what it holds. Output file names must not change.

FormatOutputName walks the pattern and uses ConversionEnd to find where a conversion ends. It returns the pattern untouched if that end is 0 or if a second conversion turns up. Otherwise it copies the characters from i up to next, skipping any of h, l, j, z or t, into a local string. That string is the format for snprintf into a 128-byte buffer with the int `number`, and the result is appended. The comment says the copy is "the conversion without its length modifier". The variable name `spec`, though, suggests the full specification, modifier included. That is exactly what it is not.

I could reword the comment to fit the name. The comment is the more accurate description, so I'd rather rename the variable to `conversion` in all three places it is used. The variable is local to this loop, so no other code refers to it. Behaviour stays identical, so no new test is needed. The existing tests that check generated output names should still pass unchanged.